The drawing tests each keep their own helper for counting pixels of a given colour inside a rectangle. The preparation-screen test has a tolerance-based counter, and the intro test has a near-white counter. The shared pixel-probe header should offer one colour-count helper that clips to the surface, so these tests stop duplicating loops and count the same way. Its unused whole-surface equality check can go.

The probe header currently holds ink-bound helpers, Near for per-channel colour comparison, and SamePixels, which walks every pixel of two surfaces. The preparation-screen test defines CountColour locally. It clips the rectangle to the surface and counts pixels whose summed channel difference from a target colour is within a tolerance. The intro test has WhitePixels, which checks each channel above 235 and does no clipping, so a band that runs off the surface would read outside it. I'll move CountColour's body into the header as Count, keeping its summed-difference tolerance and not Near's per-channel rule, so the preparation assertions keep their thresholds of 3, 90, 60 and 60 exactly. The header then needs the window geometry include for WindowRect.

WhitePixels becomes Count against pure white with tolerance 45. That criterion differs from the old one: a pixel like 240/240/235 failed before and still does, while 236 in all three channels now fails. I think the result is close enough for a "more than 100" check, but it's worth a look. SamePixels goes away; I'll probably need to confirm nothing else still calls it. Clipping through max and min covers rectangles partly off-surface or empty. The natural check is that the existing preparation and intro assertions still pass unchanged.